When one file in a batch run fails, the error box does not say which source file failed, so the user cannot tell what went wrong where. After dismissing the box, the progress log still shows that file as if it had been written normally. If many files fail, the user has to dismiss one box per file.

The wanted outcome has three parts:
- The error box names the failing file.
- The user can silence further boxes for the rest of the run.
- The progress log marks each failed file as not written and gives the reason.

Today `GuiBatchHost::fileError` clears the busy pointer, hands the bare message to `boxes_.plain`, and sets busy again. `fileDone` forwards every log line to `progress_` unchanged, whether or not the file failed. The host never learns which source file is being worked on, so it has nothing to name. I plan to handle a `fileStarted(sourcePath)` notification from the batch host interface. It records `currentFile_` and clears `failure_`. That interface and the run that calls it still need a look so the call happens before each file's error or done. `fileError` then does three things:
- It stores the message in `failure_`, or "Unknown error" if the message is empty.
- It appends the native-separator path to the box text.
- It uses a box call whose return value tells us "don't show again" was ticked. That value is stored in `quietErrors_`, and once it is set the box is skipped but the failure is still recorded.

`fileDone` passes normal lines through unchanged. For a failed file it appends " — not written: " and the reason, with whitespace simplified so that multi-line errors stay on one log line. One edge case matters. A file that fails before its output name is formed arrives with a log line of just ".jpg". In that case I show the source path instead.

`MessageBoxes` needs the new `fileError` method. `quietErrors_` should probably reset at the start of each run, and that still needs checking. A test should check that the box text contains the file path, that later errors are silent once the box is silenced, and what the failed log line looks like.